The settings editor dialog still disables OK and the unit buttons for settings whose apply branch is "not built". Every setting in the apply chain now has its branch, so this guard is dead weight. It still adds a state, a check and a test that can never fire. It should go, so that every matched setting is simply offered for applying.

Today CtrlDialog::prepare asks FindApplyKey whether the plan's key is NotBuilt. It keeps the answer in canApply_ and uses it to disable ok_ and units_. cmdOK_Click and cmdEnter_Click also return early when canApply_ is false. ApplySetting has the same guard and returns StayOpen for NotBuilt. All of this only matters while some chain row lacks a branch. Once every row carries one, the NotBuilt state goes away. FindApplyKey then returns only Built or Unmatched, and the dialog check has nothing to test against. The right fix is to remove the concept everywhere rather than keep a check that always passes. That means dropping the NotBuilt enum value, canApply()/canApply_, the include of editors/applykeys.h here, and the header comments that describe the disabled state.

The tests follow. branchNotBuilt already skips when every row has a branch, so it goes. The sweep that compared okEnabled with FindApplyKey drops that comparison. The OK test now asserts cmdOK()->isEnabled() instead of canApply(). Cancel and the applying_/visibility guards behave as before.